The helpers that turn a state index or type index into Russian display text (the state captions, type letters and letter-plus-name labels) currently sit in the survey module. That module should only do statistics, while this wording belongs to the report and workbook code. The spreadsheet writers are also filed under the command-line namespace. Move the wording and the writers into the document layer. Every generated table, heading and sheet must read exactly as it does now.

Right now this file builds its report tables by calling survey::stateCaption for the column heads in scoreTable and for the row labels in spreadTable and dominanceTable. congruenceTable calls survey::typeLetters(c.dominant, " = ") to join the dominant types. Those calls work, but they make the statistics module own presentation strings. The workbook writers have the same dependency, since they build headers from survey::typeLetterName, and they live in namespace cli even though they are document output. I want the survey module to expose numbers and constants such as kTypeCount, kQuestionCount, TypeNames and QuestionTitles, and the document side to own how those are labelled.

I could leave forwarding declarations in survey so callers keep compiling. That would hide the coupling rather than remove it, so I would rather move the helpers outright into the documents namespace and requalify every caller. In this file that means five call sites. Elsewhere it means the respondent and profile sheet writers, whose enclosing namespace also changes from cli to documents, the comparison table, the type-meanings glossary and the change sentences. Whatever in cli still calls writeRespondentSheets or writeProfileSheet probably needs its qualification updated, and the header that declares the helpers has to move or be included from the new place. That still needs a look. The signatures stay the same, including the separator argument to typeLetters. A test should pin the rendered text, not the namespaces: the score table header cells, the state labels in the spread and dominance rows, and the joined dominant letters should come out exactly as before.